The `send` output is inconsistent. Reply lines carry the module's address only when more than one module is handled. So `send --all` or `send --id ...` prints bare lines whenever the search happens to find a single module. A script that reads the output cannot know which format it will get, or which module answered.

I want every reply line prefixed with the module's address whenever the targets come from a search, as well as when there are several modules.

The `--help` texts are also vague. They should describe what each option really accepts and does, so users are not left guessing.

Today `run_send` decides for itself whether to prefix each reply line with the module's address. It does this with `modules.size() > 1` and receives only the command list, the resolved modules and the `common_options`. That works when the user names addresses directly, because the count is then known before running. With `--all` or `--id`, however, the list is whatever the search returned. If the search returns one module, the prefix silently disappears. The shape of the output then depends on the state of the network rather than on the command the user typed, which is exactly what a script cannot cope with.

The fix needs information `run_send` does not have: whether the targets came from a search. `main` holds `c.t`, and `c.t.searching()` is the natural question to ask there. I see two options. One is to thread the whole target spec into `run_send`. The other is to always prefix. Always prefixing would clutter the common case of talking to one named module, where the address is obvious. Passing the target spec would couple the command runner to parsing details. So I will have `main` compute a single bool, `modules.size() > 1 || c.t.searching()`, and pass it as a new `prefix` parameter. The declaration needs the extra parameter and a short comment saying that `prefix` means each reply line begins with the module's address. The local computation inside `run_send` goes away.

On edge cases: a search that finds nothing probably ends before `run_send` is reached, but I should check. With `--id` plus explicitly named addresses, the new help says named addresses are taken as they are, and I need to confirm that the resolver really does not filter them. Whether `searching()` is true for `--id` alone is something I should look at as well. The wording "with or without `--all`" suggests `--id` triggers a search on its own.

The help texts get the same care, and each new claim has to be true of the code behind it:
- `--from` must be one of this machine's addresses.
- `@FILE` holds one address or range per line and allows `#` comments, so the file reader must skip those.
- `--stagger` means the n-th module starts no sooner than n times MS after the first. It gets the metavariable MS and shows its default through `capture_default_str`.
- `--failed-to` gets FILE as its metavariable. It lists modules that failed, were not reached or were stopped, and the file should be written empty when everything succeeded. That last claim needs checking in the writer.
- `read --commands` leaves out commands whose query got no positive reply and is not combined with `--json`. I should confirm the code actually rejects or ignores that combination.
- The `apply` file may be a regular file or `-`. It is read up to the first empty line or a line beginning with E, which must match what the command-file parser does.
- `upload` wants a regular file.
- The `send` description explains that commands start at the first word beginning with AT, matching how the words are split.

I am not changing any option's range or default value here. The jobs and stagger bounds stay as they are.

Tests should cover three things. First, `send` to one named address prints unprefixed replies. Second, `send` to two named addresses prefixes them. Third, `send --all` against a network with exactly one module prefixes them too. A help-output check could also pin down that `--stagger` shows MS and its default, and that `--failed-to` shows FILE.